The test helper that writes screen resources does not yet write the play screen's resources. The play screen is now built together with the other screens and holds room 0 from then on, so tests that build all screens need its resources in place.

Right now writeScreenResources writes scrambled resource files under res/ for the screens tests already know about. That covers sound effects made with makeWavBytes(3000) and music tracks 1, 93, 95 and 96 made with makeWavBytes(500). The play screen is now constructed alongside those screens and keeps room 0 loaded from that point on. So any test that calls this helper before building the screens would be missing the play screen's files, and building would probably fail when the resource cache looks them up.

I don't want to list the play screen's resource numbers inline here. I'd rather call the shared playtest::writePlayResources from support/PlayResources.h, so play-specific tests and this screen-wide helper write the same set of files. A comment will explain why the call belongs here. Any existing test that expects only the older files may need a look. A test should pin down that all screens, including play, build cleanly after writeScreenResources runs.